For all sites at day granularity, the range view reads and decodes the stored distinct-visitor sets twice: once for the span's summary figures and again for each day's uv/ip. Both should come from a single read, with unchanged results, so range requests over long spans cost less.

Today the range handler calls PutSpanDistinct for the summary, and dayPoints separately calls PutDailyDistinct for all sites. Each goes through collect with a single by_day flag, which fills one map keyed either by 0 (the span) or by date. So every day row and every stored set, whether an exact list or a HyperLogLog, is read and decoded twice. I want a store entry point, SpanDistinctByDay, declared next to SpanDistinct and DailyDistinct, that returns the span's figures and each day's figures together.

collect fills a span bucket always and, with by_day, a per-date bucket as well. Each exact list is read once, into a deque so the elements never move, and both unions take it. A damaged set still counts as missing, so the day's stored count stays the floor. The API merges into PutSpanDistinct through an optional day_points argument. Per-day fill still happens only for all sites and not at slot granularity, and the comparison range gets the same treatment. A test should check that the span and per-day figures equal what SpanDistinct and DailyDistinct return.